The campaign perigee-against-apogee chart shows only the sigma ellipses and the target. It leaves out the perigee or apogee requirements the user has set, and the spread of orbits at the probability those requirements are checked at. Without them, a reader cannot see at a glance how the dispersed orbits sit against the limits they must meet. The chart should show both.

Today plotCampaign takes the builder, the summary, the target altitude and the output folder. It hands campaignChartData(builder, summary) to campaignCharts. The chart data carries the closed orbits but has no knowledge of the requirements. The requirements live in the command settings, which finishCampaign holds. So the cleanest route is to pass them explicitly, as a const std::vector<Requirement>&, through plotCampaign into campaignChartData. I prefer that over re-deriving them from the summary's RequirementResult entries. Those results hold the text, verdicts, counts and bounds, but not the output name and value needed to draw a line.

In campaignChartData, only requirements on perigee_m or apogee_m belong on this chart. Their value is converted from metres to kilometres, and a flag records which axis each applies to. The box extent comes from the probability in s.flightPerformanceReserve, at (1 − p)·100 percent on each side. The header comment on plotCampaign needs updating to list these new elements. The other caller in finishCampaign must pass command.settings.requirements. A test should check three things: a perigee requirement lands on the perigee side with its value in km, requirements on other outputs are ignored, and the extent percent follows the probability.